The ALSA wave audio test file does not match the project's formatting conventions. Its own header is included first, in a separate group above the system and gtest headers, and the asoundrc-writing statement in WriteConfig is wrapped differently from how the formatter lays it out. Bring the file in line with the project's formatter style so formatting checks pass and future diffs stay clean.

The test currently includes "platform/AlsaWaveAudio.h" at the top of the file, on its own and ahead of <alsa/asoundlib.h> and <gtest/gtest.h>. That is the "main header first" ordering, but this is a test file, and project headers here seem to go in the quoted group with "support/TempDir.h". I will move the AlsaWaveAudio include into that group, alphabetically before TempDir. This should be harmless because asoundlib and gtest will now come before it and neither depends on it. One cost: the header no longer proves it is self-contained, since other headers now come first. That probably needs a check elsewhere if it matters.

WriteConfig builds the asoundrc with one long chained stream expression on a temporary std::ofstream. The formatter wants the continuation lines aligned under the first <<, not hanging-indented, and it splits the long lines differently. I will reflow it that way and keep every string fragment and path operand (out.raw, in.raw, other.raw, /dev/null) in the same order. That way the generated config, with its asym default and the melotrix_other PCM, is byte-for-byte the same. No behaviour changes, so the existing tests just need to keep passing. Other files touched in the same formatting pass probably need the same treatment.